Running the app tests writes the window geometry into the real user configuration, because saving always goes to the standard config location. Tests should keep that file inside their own temporary folder. A developer's saved window place should never be touched by a test run.

Right now App::save_geometry writes to window_config_path() every time it has a window_geometry. So any test that quits an App, or otherwise saves, overwrites the real config. The path is fixed inside the function, and a test has no way to redirect it. I'll give App a member, geometry_file, that defaults to window_config_path(), and have save_geometry write there instead. Tests then point it at their temporary directory. A member fits the existing test-only knobs like exit_after_quit. Overriding HOME or XDG variables would be a wider and more fragile alternative. It is an optional path because window_config_path() is probably optional too, and save_window_text has to accept that form. That still needs a look.

Every fixture that builds an App needs the override: the AppFixture helper, FolderViews, AppState, AppFiles and AppActions. In the rounded-windows test here, the app comes from create_app(ui, StartValues{}), which goes through the creator and not the fixture helper, so that test sets geometry_file on the App itself. A test could pin this down by saving geometry and then checking that the file shows up in the temporary directory.